The thumbnail list test harness has a static helper, `Wide`, that only wraps `generic_u16string()` on a path. It adds a name readers must look up and gives nothing in return. Remove the indirection so tests turn paths into UTF-16 text directly.

Right now `ThumbnailListHarness::Wide` takes a `std::filesystem::path` and returns `file.generic_u16string()`. That is its whole body. The harness calls it in `Picture`, in `File` (on the result of `folder.WriteFile`), and in the helper that builds the expected `ListedFiles()` list from letters. A test file outside the harness also calls `ThumbnailListHarness::Wide` to build the path of a missing bmp. The wrapper hides the generic-vs-native choice behind a name, and I think it is clearer to spell out `generic_u16string()` at each call site.

I'll inline the call everywhere and then delete the static member. Deleting it means every outside caller must move over at the same time, or the build breaks. That includes the refused-files array in the format test, and I should grep the project for any other `Wide(` uses. The behaviour must stay the same. Each site must still use the generic form, because the `ListedFiles()` comparison depends on the separators matching. The existing tests already cover this, so I don't need a new test. They just need to pass unchanged.